When a database lives on a PostgreSQL server, committing still writes a ".SEM" marker file beside the database name. There is no such file for a server path, and other machines cannot read one. The commit needs to record its change time somewhere every machine that uses the store can read it.

CZelDatabase::Commit turns m_strDatabaseName into a path spec and sets its extension to ".SEM". It then archives the current time into a memory file, which is presumably written out as the marker. For a store path that is a postgresql:// URI, that marker means nothing. Other processes, probably on other machines, watch for changes, and they cannot see a local file. The engine now has ZDBSetChangeMark, which keeps the time inside the store itself, so I use that whenever ZdbIsServerStorePath says the name points to a server store.

I compute `now` once, before the branch, so both paths use the same value. On the server path I store the status from ZDBSetChangeMark in m_wLastError and return whether it equals kZdbOk, the same way the rest of the class reports errors. A read-only handle comes back as kZdbReadOnly. A lost connection comes back as kZdbConnectionLost. The file path for local stores stays exactly as it is. I still need to check that readers of the marker also call ZDBGetChangeMark for server paths. A test should commit against a server store and then read the same mark back through ZDBGetChangeMark, with no ".SEM" file written.